The multi-threaded verification test that has several threads share one trust store gives weak diagnostics. Each thread folds its verdicts into counts of "ok", "hash mismatch" and "other", so a failure only says that some count came out wrong. It does not say which round went wrong, which image was involved, what status came back or what the detail message was. I want the test to report each failing verdict on its own, by thread and round, with its status and detail. The checks must stay exactly as strict: the good image verifies with signer "Shared Signer" and the tampered image fails with a hash mismatch.

Today each of the `kThreads` threads runs `kRounds` rounds, verifying `good` and then `tampered` against `*system` on even threads or `*bundle` on odd ones. The classification happens inside the thread and only bumps counters in a `Tally` struct. After joining, the test compares the counters to `kRounds`, `kRounds` and 0. When something breaks, that shape loses information. An "other" count of 3 does not say whether the good image came back with a chain error or the tampered one came back with an unexpected status. The `detail` string of the `VerifyResult` is thrown away entirely. A good image whose signer name is wrong also lands in "other", so it looks the same as a status failure.

I plan to keep the raw `VerifyResult` values instead, one vector per thread in arrival order. The loop always visits good before tampered, so even indices are good-image verdicts and odd indices are tampered ones. Each thread writes only to its own `results[t]`, so no synchronisation is needed beyond the joins. After joining, I assert that each vector has `2U * kRounds` entries, using ASSERT so the indexed loop never reads out of bounds. Then, under a `SCOPED_TRACE` naming the thread and round, I check three things: the even entry has status `kOk` with its `detail` streamed into the failure, its `signer_name` equals "Shared Signer", and the following entry has status `kImageHashMismatch`. This is as strict as the old tallies, because every pair has to match exactly, and it localises the failure. I could have kept the counters and logged inside the thread, but gtest assertions made from worker threads are awkward, and doing all the checks after the joins avoids that.

Some tidying comes along with this. The per-thread `store` local goes away because the ternary sits inline in the call. I also drop `threads.reserve`. The `SignOptions` variable becomes a designated initializer `{.chain = {&intermediate}}` passed straight to `Sign`. That probably requires `SignOptions` to be an aggregate whose first designated field is `chain` and whose field order allows this, which is worth checking. Since `CodeSigningOptions` is now used only once, I qualify it with `test::` and drop the using-declaration.

Nothing outside this test changes. The test should still pin down that concurrent use of a shared `TrustStore` gives the same verdict on every call and that tampering is detected on every round.